The conformance test that claims to cover listings and response files of ten thousand entries only builds an archive of 300 entries. Extraction and removal by a long name list therefore run against a small archive. The real 10,000-entry archive is built only for modules that can create, and it is never extracted from or pruned. I want every module's extract and remove paths tested against an archive that really holds 10,000 entries, with the selection given in the order the program uses. The listing test should also check that a compressed size is reported at all, not just that it matches.

Today `ListsAndResponseFilesOfTenThousandEntries` calls `make("many", files)` with 300 entries. It then builds a list of 10,000 names, `ManyName(i * 3)` for i counting up, so only a hundred of them exist. Extraction expects 100 files, with `ManyName(297)` reading "297", and removal expects 200 left. Separately, when `c().create` is set, the test writes 10,000 files under `dir / "base"`, creates a "big" archive from a response file, and only counts and lists it. So the large selection path is tested against a tiny archive, and the large archive is never used for extraction or removal. That mismatch defeats the test's name.

I want `make` itself to produce the 10,000-entry archive, so every module, with or without a create function, gets a large archive to list, extract from and remove from. That moves the count and `ManyName(9999)` membership checks up front, ahead of the mode-specific blocks. The comment should say the archive comes from the module's own response file where it can create. Whether `make` really routes through the module's create with a response file, and where it leaves its source tree, still needs a look. I expect it stages sources under `dir / "many-files"`, and I plan to reuse that directory as the base for the later create cases instead of writing another 10,000 files under "base". That saves a lot of disk work. If `make` uses a different staging name, that path has to follow it.

The selection list should also run in reverse, i counting down from 9999, because the program lists a selection last-first. A module that assumes its list arrives in archive order, or that stops at the first miss, should fail here. The names are still multiples of three up to 29997, so two thirds are absent. Among the 10,000 real entries, the multiples of three from 0 to 9999 number 3334. That gives the extraction count, and removal must leave 6666. `ManyName(9999)` is a multiple of three, so it is a good spot check for extraction, and `ManyName(3)` gone and `ManyName(4)` kept still hold for removal.

In the create block, the duplicate-name case and the missing-entry case stay the same in substance. The entries vector used to be filled while the base files were written. Now it has to be built on its own, just names 0 to 9999, before `entries[9999]` is swapped for "d0/missing.txt". The checks that the command returns `ARCHIVER_ERROR_NOT_FIND_FILE`, that `none` is not written, and that `Leftovers` is empty all keep their meaning with the new base.

In the listing-cursor test, the compressed size is compared either to the archive's file size or to `packed`. If both came out as zero, a module that never fills the value would pass. An explicit check that `compressed` is greater than zero closes that gap cheaply.

What the test should pin down: a true 10,000-entry listing containing the last name, extraction of exactly 3334 files from a reversed list where most names are absent, removal leaving exactly 6666, and the create cases working from the shared source directory. Runtime will grow with the bigger archive, so I should watch that this test stays reasonable for the slower modules.